The window's command tests carry rows that add no checks of their own. The "none" row only restates the starting state that every other row already compares against, and it forces commands() to carry a special case so that nothing gets clicked. The "Command6" row is also probably covered elsewhere. I want a leaner table in which every row drives a real control and checks something distinct.

Today commands_data() opens with a "none" row whose expected state is the fixture's starting state: "0123456789AB" received, "hello" to send, counters 12 and 5, the port shown as open. commands() keeps that row working with an explicit comparison: anything not handled by the earlier branches is clicked unless it is "none". That row is a baseline check passed off as a command, and every other row already implies that baseline, because each one differs from it in only some of its fields. The "Command6" row, with the send counter moving from 5 to 10, is probably already covered by a test closer to the sending code. I still need to confirm that before I drop it rather than assume it.

I'd rather delete the rows than keep "none" under another name. Once it is gone, the fallback in commands() becomes a plain else that clicks the row's name. Every remaining row must then be either a control the fixture can click or one of the names handled earlier ("COM2" through Combo1, "hung up" and "pulled out" through closing the pty master). If a row has a mistyped name, f.click should fail it instead of letting it pass silently. The same cleanup of duplicate checks applies to the terminal and port tests. The parity rows there switch to QStringLiteral, which matches how some other QString columns are built.